The FITANOVA and CONSTRUCTMINIMUM commands only report "not implemented", so users cannot fit a mixed-model analysis of variance ("FITANOVA y = fixed terms [random terms]") or build a minimum of two variables into a new one. Both should work. After an ANOVA fit, ESTIMATE should report estimates for the named terms from that fit instead of going through the linear-model contrasts. Commands that read a linear fit should keep refusing after FITANOVA, even when the fit fails. Deleting data should also reach the stored ANOVA fit.

Today CmdFitAnova and CmdConstructMinimum just call SetCommandError with a "not implemented" message, and CmdEstimate always goes to models::EstimateContrasts. The special library now offers FitANOVA, AnovaEstimate, ConstructMinimum, AnovaHeld/ReleaseAnova and InstallAnovaHooks, so the work here is wiring the commands to those calls and keeping the fit flags consistent. I include special/anova.h for this.

FITANOVA rejects an empty line with "Missing model specification" and leaves the flags alone. Otherwise it releases any fit still held, calls FitANOVA, then sets AnovaFitted and clears NegBinFitted and NonLinearFitted before checking LibraryFailed. The flags are set before that check on purpose: after a failed fit, commands that read a linear fit should still refuse and not use stale state. The deletion hooks have to be installed once. I do that through a namespace-scope constant initialised by calling InstallAnovaHooks, touched inside CmdFitAnova so it stays referenced. I still need to check that these hooks keep the fit record's existing hooks rather than replacing them, as I assume. Static initialisation order across translation units could also matter, so I want to look at how the fit record installs its own hooks.

ESTIMATE, when AnovaFitted is set, loops over the words and calls AnovaEstimate for each, stops at the first library failure, then shows the output. CONSTRUCTMINIMUM takes exactly three words (new, a, b) and errors with "Three parameters required" otherwise. Tests should cover these cases: the empty FITANOVA line; a failed fit still blocking the linear-fit commands; a refit releasing the old fit; ESTIMATE with several terms, including one that fails partway; and a CONSTRUCTMINIMUM word count other than three.